Passing a file of random binary bytes to the command line as the contacts file (`--print <design> --contacts junk.csv --output …`) should be rejected cleanly. Such a file has no NUL byte and passes for text at first glance. It should fail with exit code 1, leave no output, and print a one-line reason that names the file and says it holds binary data, not text. That matches the other bad-input cases. It matters because a mistaken file choice should be explained plainly. It should not turn into a document full of garbage persons or a vague failure.

The bad-input suite writes a set of fixture files into a temporary folder: a vCard file with no cards, a file with two persons, and a folder named like a vCard file. It then runs the command with each parameter set. It expects a given exit code, a one-line reason and no output file. Content problems exit with 1 and option problems with 2. There is no case yet for a contacts file that is binary junk. That case is becoming more pressing. Bytes that are not UTF-8 are now read as Windows Latin 1 rather than ISO Latin 1 wherever Windows Latin 1 defines them, so nearly any byte sequence decodes to some string. A junk file could therefore probably come out as a handful of nonsense rows instead of an error. The command should refuse it with the wording "the file holds binary data, not text", prefixed by the file name so the user knows which input was at fault.

I want the fixture to be the hard version of junk. A NUL byte is an easy tell, so I draw only bytes from 1 to 255 and leave NUL out. I make the file large, 100 KB, so that any sampling the detection does sees plenty of it. The bytes come from `std::mt19937` with a fixed seed and a `uniform_int_distribution`, which makes the file the same on every run. Any failure can then be reproduced, so I need `<random>` included. The file gets a `.csv` name so that it reaches the delimited-text reader, not the vCard one.

The new parameter set expects exit code 1, matching the other contacts failures, and the full message including "junk.csv:". That pins both the wording and the naming of the file. The detection itself has to live in the text-reading code, which still needs a look. It must not start rejecting genuine single-byte or mixed-encoding files. Tests of those encodings sit alongside and should keep passing.